The test harness that starts a private Xorg server builds its error messages and FIFO paths with a mix of QStringLiteral placeholders, explicit Latin-1 conversions and multi-line .arg() chains. This is harder to read than it needs to be, and it does not match the plain concatenation style used elsewhere in the tests, such as the translation test. The wanted outcome is simpler, one-line string building in XorgServer::start. The messages and paths it produces must stay the same, and behaviour must not change.

XorgServer::start checks that it runs as root, then that the dummy video driver, the mouse input driver and the Xorg binary exist. If one is missing, it returns a message naming it, built from a QStringLiteral with a %1 placeholder filled through QString::fromLatin1. It then makes one FIFO per device under m_directory, at directory plus "/mouse" plus the device number, and later opens each FIFO for writing. If a FIFO never opens after the retry loop, it returns "the mouse driver never opened" followed by the decoded path. The code that builds the FIFO path is written twice, each time as a wrapped QStringLiteral(...).arg(device). That is noisy, and the translation test is moving to plain concatenation in the same way.

I'll pass the C string straight to QFile::exists and build the missing-module message as "no " + QString(module) + the installation hint. The paths are ASCII, so the implicit conversion gives the same text that fromLatin1 gave. This probably relies on implicit const char* conversions being allowed in this build, and that needs a check. The FIFO path becomes directory + "/mouse" + QString::number(device), which gives the same text as the %1 substitution for a non-negative int. I'll leave the "cannot make a FIFO in %1" message, the m_displayName construction and the returns as they are.

Since both FIFO path expressions are changed together, the paths at creation and at open stay identical, and that matters because the open loop depends on it. A test should pin down that the FIFO names still match between the mkfifo and open steps, for example mouse0 and mouse1 when there are two devices. It should also check the exact text of the missing-module message, including the module path.